The quit-ending test presses space once after "Press any key to continue" appears and then waits forever. Under heavy load that single press can be discarded even though the line is already showing, so the child never ends and the test fails. The test should keep pressing like a real player until the process ends.

Right now the child in QuittingLeavesTheTurnScreenWithPressAnyKey sleeps 50 ms, presses space once, and then loops sleeping 100 ms at a time until the runtime ends the process. The 50 ms pause handles keys typed before the line appeared. It assumes the runtime starts taking keys as soon as the line is on screen. Under a heavy load the line can show a while before the runtime stops discarding keys. Then the only press is lost and the child hangs until the outer harness gives up. A real player who sees nothing happen simply presses again, so the test should do that too.

I'll put the repeating press in a helper, press_to_end. It is marked [[noreturn]] and loops forever: sleep 50 ms, press space, wait 1000 ms. A 1000 ms gap keeps a slow runtime from getting a burst of presses, and the 50 ms pause before each press is kept. The loop has no limit of its own because the process is meant to be killed by the runtime ending it, and the parent's expect_ended_in_order still checks that it exited with code 0. Other "press any key" endings in this file probably can use the same helper, so that still needs a look. The window-based test elsewhere gets a retry as well, limited to three presses there.